The include block at the top of the run-report test file is out of order. A system header sits in the middle of the standard-library headers, and several project headers break alphabetical order. The includes should follow the project's ordering convention so formatting checks pass and later edits produce clean diffs.

Right now `<unistd.h>` sits between `<memory>` and `<string>`, mixed in with the C++ standard headers. In the project-header group, "startup/err.h" comes before "scoped_function.h", and "xb/workarea.h" comes before "xb/function.h" and "xb/memvar.h", so neither group is sorted. I am only reordering. I move `<unistd.h>` up next to `<gtest/gtest.h>` in the angle-bracket block before the standard headers, which is probably what the configured include sorter expects for C system headers. Then I sort the quoted headers alphabetically.

No include is added or dropped, so the set of declarations the tests see stays the same. The only risk is a header that depends on an earlier one being included first. I should check that the test file still compiles after the reorder. No test behaviour changes, so no new test is needed.